The tests for the shipped puzzle and proverb data check only that the files are sound, free of repeats and long enough, and that each puzzle line has five clean fields. A clue can still give its keyword away, for example "bruid" for "bruiloft". A keyword or clue can be too long for the letter tiles or a board slot at the large font. Several items can share clues so that a round becomes ambiguous. A proverb line can lack its meaning or be split wrongly. The tests should catch all of this and should also require the larger collection the data now holds.

The test class today reads each shipped file with readCrLfLines. It checks the header, a lower bound on the number of lines, the 999 upper bound for puzzles and repeats of the line key. For puzzle lines it also checks for five non-empty, trimmed fields without quotes. Nothing looks at what the fields say. The lower bounds of 500 puzzles and 250 proverbs are also below what the data should now hold, so I raise them to 800 and 350. The puzzle upper bound stays at 999 because the editor and the round builder depend on it.

The hardest part is saying exactly when a clue gives its keyword away. A plain substring test is too crude. "ei" sits inside "klein", and "kaas" shares letters with "Alkmaar", and neither of those is a giveaway. I split the keyword on spaces, dots, apostrophes and hyphens and lowercase both sides. For every keyword word of four letters or more, the clue fails if it contains the word's first four letters, which catches glimlach for lachen and bruid for bruiloft. It also fails if it contains any run of five consecutive letters from the word, which catches dichter for gedicht and draaien for schroevendraaier. Words shorter than four letters inside a longer keyword are skipped, so "van" in "Van Gogh" does not trip on "Vincent van Dijk". A keyword that is a single short word gets its own rule. It fails only when some clue word starts with it: "eieren" fails for "ei", "klein" does not. I pin each of these cases down in a data-driven test, including "Den Haag" against "Haagse bluf" for a second word, before I run the rule over all items. Without that, a later change to the rule could quietly loosen it.

Next come the length limits. I cap the keyword at 19 characters and each clue at 22, to match what fits in the letter tiles row and a board slot at the large font. These belong inside the existing five-field loop, since that loop already has each line split into fields. A puzzleItems helper reads the same split for the new tests, skipping the two header lines just as the existing check does.

For telling items apart, I key each clue by its trimmed, lowercased text and collect the items it appears on. A clue standing on more than four items fails. I also count, for each pair of items, how many clues they share, and fail on the second shared one. QHash can key on QPair<int,int> through qHash for pairs. The failure message names both keywords so the offending pair is easy to find in the data.

Proverbs are split at the first " -/- " and the meaning is shown after a lead-in. So each line must contain the separator exactly once, and the part after it must start with "Betekenis : ". I use proverbPath as a shared constant so the new test and the file test refer to the same path.

The data files will probably need edits so these tests pass: clues rewritten or shortened, and duplicates removed. The new slots have to be declared in the private slots section, in the order they should run.